A BMP whose pixel data begins beyond the first 64 MiB that the converter reads is probably reported as "File in.bmp is truncated!", as the info tool's checker already does. That is misleading: the file is not short, it is too large. Both tools should instead say "File in.bmp is too large to be a level bitmap!", exit with status 1 and leave the previous land.dat untouched.

The info tool's test for a bitmap with offBits set to 70 MiB currently expects the truncated verdict. Its hint already explains that the file has 74736640 bytes but only the first 67108864 are read, and that they end in its pixels. So the reader stops at the 64 MiB cap, sees the pixels cut off and blames truncation. I am giving this case its own message. The check sits in the logic both tools share, so the converter and the checker agree on the wording. In the CLI test, which runs the converter on in.bmp, I want the same case to pin that message, status 1 and the preserved land.dat.

The catch is building the input. The shared bmp builder produces only headers and palette for this offBits, and I do not want to write about 71 MiB of bytes in a unit test. I am adding a sparseSize field to the test case struct, defaulting to 0. When it is non-zero, fs::resize_file grows in.bmp to that length after writing, so the tail is sparse and cheap. The size is (70 << 20) + 1336320, which is the pixel offset plus 1920 × 696 bytes of pixels. That matches the info tool's case, so the file really holds all its pixels and only the read cap is at fault. The other cases keep 0 and are written as before.